The tests for finding top-level includes in a self-contained stylesheet do not cover an attribute on a nested element whose whole value is a single quote character of the other kind. A scanner that mishandles this can misread where the value ends and then miss or invent includes, so the case needs pinning down.

The table in TheModulesNamedAreTheTopLevelHrefs already has a case where quoted values on a nested element contain the other quote kind along with `/>` and `>`. Every value there that holds a quote of the other kind is longer than one character, though. A scanner that looks for the closing quote starting at the opening quote, or that treats a lone quote of the other kind as opening a new value, would still pass those cases. A value that is exactly one double-quote inside single quotes, or one single-quote inside double quotes, is the tightest boundary. It has no text around the quote to hide an off-by-one. I probably also need to check the scanner itself to confirm it handles this. That check is the real work, and this case is there to guard it.

I am adding a row named "a deeper value that is one quote of the other kind". It has `<out a="'" b='"/>'>` with an `<in/>` child inside a template, followed by `<xsl:include href='a.xsl'/>` and `kTail`. The row expects success and exactly {"a.xsl"}. Putting `"/>` in the second value keeps a fake tag end inside the quotes. That way a misread of the first value shows up as a parse failure or a wrong module list.